Two test files each build random OBJ vertex lines with six-decimal coordinates using the same hand-written loop. The copies can drift apart, so the portable-parser test and the vertex-line test may stop exercising the same inputs. There should be one shared way to generate these lines.

Today the PortableNumbers test ReadTheSameVertexLines builds each line inline. It starts with "v", and for three coordinates it randomly picks " -" or " ", then adds a digit from random() % 10, a dot, and six digits taken from std::to_string(1000000 + random() % 1000000).substr(1). The VertexLine test SixDecimalLinesReadAsTheirTokens has the same loop word for word. I'll move this into a shared test-support header and have both tests call a generator that takes the std::mt19937 by reference.

The order of draws from the engine has to stay exactly the same, so existing seeds (9 and 6) keep producing the same lines. The helper must return the line without a terminator. Each caller still appends its own ending: this test adds "\r\n" or "\n" and then mutates bytes, and the other test appends "\n". The new header and its include path in the test build still need a look. No new test is needed: both tests should pass unchanged.